Inserting or deleting lines near the top of a long text with many fold ranges is slow while nothing is collapsed, because every range below the edit must be renumbered right away. An edit should cost little no matter how many ranges follow it. Fold line numbers must still read correctly wherever they are used.

Right now TSynTextFoldRange keeps FromLine, ToLine and ClosedAt as plain public ints. Every edit that moves lines has to walk all ranges below it and update them. I plan to make those lines private and mutable, with a stamp that records which shift of TSynTextAllFoldRanges they reflect. Each read goes through FromLine() and ToLine(), which catch the range up with the shifts the list has kept. Because reading catches up, any code still touching the raw fields would see stale numbers. So every reader has to move to the accessors. That includes this file's debug helpers, DescribeFoldRange and DescribeFoldTree, along with FirstFrom, Assign, and the collapse code. Their output format does not change.

I considered keeping the fields public and having the list renumber them itself, but that is the walk I am trying to avoid. Collapsed ranges move the buffer in other ways, so adding one settles the pending shifts first. Ranges with no list get kDetached and never shift. Tests should check that after inserts and deletes above a range, including deletes that start inside it, the descriptions print the same numbers an eager update would give.